When the calculator prints a result line, meaning the operation's label followed by the number and a line end, it does so in several separate writes. When output goes to a file or a pipe, this costs more than it needs to. I want a result line written the cheap way, ideally in one write. The bytes, the screen rows and the print column must stay exactly as they are today, whether output is redirected or not.

Today run_calculator calls print_text with the label and no end action, then print_double with END_LINE. Each call goes through put_bytes and the end action on its own, so a piped result line becomes several writes. I'll add one entry point for the whole line. When the output is piped and the label is short, it formats the label, the number and the CR LF straight into the output block and commits them together. Otherwise it falls back to exactly the two existing calls, so the console path cannot drift. print_double with END_LINE also gets a one-write piped road of its own. In both cases the column is set to 0 afterwards.

What can go wrong is a mismatch between the fast road and the old pair of calls. A test should therefore compare the new call against print_text followed by print_double, both redirected and not. It should cover bytes, rows 1 to 3, and print_column. Cases should include a label too long for the one-write road, a label containing CR LF, an extreme value like 1e300, a negative fraction, and a column already left mid-line near the width before the label.